When a mark is still missing, the classes view cannot take me to it. I want to land on the class's subject matrix with that subject chosen and the cursor on that pupil's course and mark column, so I can type the mark without searching for it.

Today the subject matrix frame lists the class's subjects in grdFaecherView from FFaecherListe. Focusing a subject there shows its marks in frmFachLeistungen and sets FFachID. Nothing lets another view pick a subject, row and mark column from outside. The classes view needs this as the last step after it focuses the class and switches to the subject matrix, so the frame needs a method for it, and its header needs a forward declaration of TKurs. The method takes the pupil, the course and a mark index from 0 to 6 (Note1 to Endnote2) and returns false when the mark cannot be shown.

I find the subject by the course's ID, not by name alone, because the list is keyed by ID. I try the entry with the course's own name first and fall back to any entry with that ID. I only change the list focus when it differs or FFachID is stale; that focus change probably reloads the marks. Then I look for the marks row whose Schueler and Kurs pointers both match, focus it, pick the column through ColumnOf(fNote1 + note) and give the grid the keyboard. It returns false for null arguments, a mark index outside 0..NotenAnzahl-1, no subject with that ID, or no matching row. Tests should check that the right row, column and keyboard focus result, that an unknown ID returns false, and that a same-named subject with a different ID is not picked.